The history's attempt log knows about the update procedure's causes. It decides which endings count as attempts, maps each cause to an outcome, and words the reason a file was refused. That is the update side's knowledge, and it ties the history code to update code it shouldn't depend on. The history log should only record attempts and the digests they share. The interpretation of how an update ended should sit with the update flow that records it.

Today the AttemptLog source defines isAttempt, attemptOutcome and refusedFileReason, and its header declares them. That makes it include update/UpdateSteps.h, for kNothingSent, and update/UpdateRequest.h. These functions switch over UpdateCause: which causes aren't attempts (AnotherUpdate, NotFound, NotPermitted, InUse, NoFile), which are refused, and Declined as cancelled. The real users are the recorded-update wrapper, which also moves into the update directory, and the CLI's CheckedRequest. So I move all three functions, unchanged, into RecordedUpdate. They are declared in its header with the same comments and defined in its source, which now includes update/UpdateSteps.h itself. AttemptLog keeps the digest and start/end logging. Its header swaps the UpdateRequest include for ports/UpdateObserver.h, probably for AttemptOutcome. I should confirm that header defines it.

I could keep the functions in history and only cut the include. But refusedFileReason needs kNothingSent, and the cause switches are update policy, so the dependency would stay. Callers must follow: the CLI's CheckedRequest now includes update/RecordedUpdate.h instead of history/AttemptLog.h. Other includers still need a search. The behaviour must not change. Tests should still check that each listed non-attempt cause gives false, that WrongName/Unreadable/BadContent/UnitRefused map to Refused and Declined to Cancelled, and that WrongName gets the "unrecognizable file format" prefix.